The converter's command line silently swallows mistakes. If a user types "Vidorra foo.mpg" without ":i", or "--bogus", or ":x", nothing says what went wrong. A stray "-y" after a source quietly becomes part of the file name. Out-of-range quality levels such as ":l 9" and options given twice are also accepted without a word. Each such argument should be named to the user, and in that case nothing should be converted. Choices that are not taken as written should be reported before the batch starts. A "-n"/"--no-overwrite" switch that keeps any existing AVI is also wanted.

Today ParseCommandLine joins argv with single blanks into one line and looks up colon options anywhere in it. It first takes out the exact switches -v, --verbose, --json and --skip-newer, so they never end up inside a value. Everything else goes into the joined line. So "-vv" or "--bogus" after ":i path" becomes part of the source. A bare word before any option is simply ignored. A :l value that is no level is mapped to something without comment. When ":i" appears twice, the lookup takes the first lower-case occurrence and drops the other unseen. The only feedback is NothingUsable, which fires when there is neither a source nor a list file.

I want two lists on CommandLine: notUnderstood, which stops the run, and notices, which are lines said before the batch. DecideStart gets a NotUnderstood mode that main prints to stderr and exits with kExitNothingUsable. For the switch table I move to a list of name and member pointer, adding -n and --no-overwrite and also --help, -h and --version. The hard case is a dash word inside a value. A file name can legitimately contain " -y", because values span arguments and need no quotes, so rejecting every dash word would break real paths. I keep the word in the value only when the value with it names an existing path. That needs the file system, so ParseCommandLine takes an optional pathExists callback, defaulting to the real file system when empty. This keeps tests hermetic, and the header's threading note changes to say the parser may look at the file system. "-1" is a number, a possible :l value, not a switch, and a lone "-" stays a name.

Words before the first option are reported with a "did you mean :i …" hint. ":x" with a letter that no option uses is reported too. For :l, I report a value outside 0-4 and say which level is used instead. For a repeated option, the notice names which occurrence counts, mirroring the existing lookup rule: first lower case, else first upper case. main must also pass noOverwrite into the batch hooks, and BatchHooks probably needs that field.

Tests should pin down each message text, that a known existing path keeps "-y" or "-vv" in the value, that "-n" sets no-overwrite without complaint, the :l clamping notices, and the upper- and lower-case repeat rule.